The connection runs its own statements, namely ExecSQL and the ROLLBACK in Rollback, through a separate hand-rolled path. That path repeats the query-and-error handling the statement code already has, and the two files include each other. Connection-level statements should go through the same statement machinery as everything else, so errors and lost-connection handling behave the same everywhere. The header dependency should also run in one direction only.

Today ExecSQL fetches the handle, notifies the observer, calls mysql_real_query itself, throws through a free ThrowMySqlError declared in the connection header, and discards any stored result. Rollback calls mysql_query directly and resets the handle if that fails. The statement code takes a TMyConnection& everywhere and borrows ThrowMySqlError from the connection. So the statement file needs the connection header, and the connection file needs the statement header. I want ExecSQL and Rollback to simply call RunCommand. That requires the statement side to depend only on an abstract link. The link must provide Handle, ConnectionLost and NotifyStatement, and TMyConnection implements it.

I'll make TMyConnection derive from that base, declared in the statement header, and mark the three methods override. ThrowMySqlError moves into the statement file, next to a shared helper that ThrowStmtError reuses too. Rollback is noexcept, so RunCommand goes inside a catch-all that still resets the handle on failure. Tests should pin three things. ExecSQL reports the statement to the observer exactly once. A lost connection still marks the connection lost. A failed rollback closes the handle without throwing.